Today a caller that reuses the same disk file over and over must close it fully and reopen it by name each time. The handle is simply thrown away. I want a way to keep a disk file's handle between uses. While it is kept, it must not block any other open, delete or rename, in this process or another. Reopening on it must be exactly as correct as a fresh open.

At present TFileList::Close ends an open, and at the last close of a disk object the object leaves the list and its OS handle is closed. To keep the handle, I need a close-like path for the last open of a non-temporary disk file that hands the handle back with its share mode released, so it keeps nothing out. Memory files have no handle to keep. Temporary files should still vanish at their last close. A non-last open should just close as before.

Reopening on a kept handle is risky because the name may now point elsewhere. So I check identity: the name must still resolve to the same file, with the same read-only attribute, and the requested share mode must be obtainable. Otherwise I close the handle and return a negated code, and the caller opens afresh, which reports the real error. If this process already holds the file open, I drop the handle and join that object, as long as the share modes agree.

Tests should cover:
- an exclusive open succeeding while the handle is parked;
- the handle failing to resume after the file is deleted and remade, renamed away, or made read-only;
- exclusivity taking hold again after a resume;
- joining an existing open of the same file;
- memory and temporary files not being parked.